The printer and PDF messages about pages and written files live in the product printing headers, so the new worksheet feature, which also prints and writes PDFs, has no shared place to take them from. They should sit in one place that every paper- or file-writing feature uses, with the wording unchanged.

This header declares the product's printing and export words, among them kCannotPaint and kNoNewPage. Another product header holds PdfWriteFailure, kPagesNotFinished and ReplaceFileQuestion, with their definitions in a source file. The worksheet feature prints and saves PDFs too, so it needs the same messages. Reaching into the product headers for them would tie it to product printing, and copying them would let the wording drift apart. So I am moving the shared page and file messages into a new PaperWords.h. This header and the other product header both include it, so existing callers still compile. Only kCannotPaint and kNoNewPage leave this file. kPrinterFailed stays, since it names "the product", and the worksheet has its own kSheetPrinterFailed.

The new header also declares PagesWords, and the comment on ReplaceFileQuestion now speaks of any added suffix, not just ".pdf". The three functions need definitions in a source file for the new header, and the old ones come out. I still need to check whether PagesWords replaces existing page-count wording. A test should pin down the exact texts so the move changes no wording, for example "Cannot write the PDF to %1: %2".